The table-driven tests keep their cases inline as C++ struct arrays. One of these is the ChangeFileExt test, which covers paths, extensions and expected results. The cases are hard to read and extend, and each test file uses its own struct shape. The case data should live in shared plain-text tables that the tests read, so cases can be added without touching C++.

Right now ChangeFileExt's test declares an anonymous struct of Path, Ext and Expected. It loops over seven cases and tags failures with the path. The other table tests do the same: SplitLines, IsTempFileNameFor, the profile reader and ReasonText. Each has its own struct layout. I want one shared helper, support/case_table.h, that loads a named section from a text file. Here that means the "ext" section of platform.txt, and each row is read by column with Text and Int. Failures should carry row.Where() rather than an ad hoc label. A text table keeps every case on a single line.

The data file has to express what the C++ literals did. That includes the folder dot in "/opt/v1.2/tacknote", the leading-dot names like "/home/u/.tacknote", the trailing dot in "name.", and the empty extension in "x.txt". So the table format needs an unambiguous way to write an empty field. It probably also needs escapes for CR, LF and NUL, since the SplitLines cases rely on them. The seven rows need to move over unchanged. The test should still check each row's result through string() equality.